The game state exposes raw NoC and NoD fields that any code can write. The network dispatcher even sets them while a variant message is still being decoded. The variant should be fixed once, through one place. Tests and tools should read it without touching the fields.

In this test file, the faces helper walks f.game.state.NoD to collect die values. One test drives frmNames.cmdOK_Click twice. It does so while a second name is still pending, then after that. Elsewhere the state is moving to read-only accessors, columns() and dice(). The dispatcher's expectVariant callback now receives the decoded Variant instead of writing NoC and NoD itself, and the fuzzer starts games through game.startVariant. The names form's handler is now spelled cmdOk_Click. So this file has to follow suit or it won't compile. The loop bound becomes state.dice() and both click calls become cmdOk_Click.

I'm keeping a member-style read rather than copying the value into a local. That way the test keeps tracking whatever variant the fixture started. The behaviour under test stays as it is. A throw while the names window is visible leaves ThrowNumber at 1 with no announcement. After the second OK, the next throw reaches 2. The other fixtures and helpers probably need the same renames. Any remaining NoC or NoD writers still need a look.